The stage comment is edited in a one-line input box. It cannot tell Cancel from an empty answer, so clearing a comment is impossible to tell apart from backing out, and long comments are cramped.

Comments should be edited in a multi-line text box where long lines wrap. Cancel should keep the old comment, and an empty answer should clear it. The test platform should script this box and record what each input or text box was opened with.

Of the boxes, the scripted test platform only overrides messageBox and inputBox. Its inputBox ignores the prompt and title and returns the next queued string, or the default text when the queue is empty. It has nothing to stand in for a text box that can report Cancel separately from an empty string. It also has no answer for a Save/Cancel message box, whose default I want to be Save, matching how Yes is the default for YesNoCancel. So I am adding a textBox override that returns an optional string. It is fed from its own queue, where nullopt means Cancel. I keep this queue apart from inputAnswers so a test that asks for both a comment and a step target is explicit about which answer goes to which box.

Tests also need to check what a box offered, for example the old comment as the default and the window title. So both inputBox and textBox append the prompt, title and default text to a shared inputs vector in the order the boxes open. An empty textAnswers queue returns the default text, not nullopt, so tests that do nothing keep the current value.

Tests should pin down several things. Cancel keeps "old". A comment with commas is accepted. Text the stage file cannot hold is refused with a message. An empty answer clears the comment. The recorded default and title match.